Right-clicking an input box opens a context menu that lists keyboard shortcuts such as Ctrl+V and Ctrl+Z. In these boxes the key filter swallows those keys, so the menu advertises shortcuts that do nothing. The menu should keep its working entries, Paste among them, and stop listing shortcuts.

Today BindTextBox installs an InputKeyFilter on each input box and otherwise leaves the QLineEdit's default context menu in place. The key filter treats Ctrl+V, Ctrl+Z and similar keys as characters and drops them. The menu entries still work, and an existing test shows that pasting through the menu is not filtered and recalculates. The only problem is the shortcut text after the tab in each entry. I could filter the shortcuts differently, but that would change what the key filter accepts. The simpler route is to switch the box to Qt::CustomContextMenu and, on customContextMenuRequested, build the standard menu with createStandardContextMenu. I cut each action's text at the first tab and exec the menu at the mapped point. A unique_ptr cleans the menu up afterwards.

The test emits customContextMenuRequested and reads the active popup from a single-shot timer, because exec blocks until the menu closes. It collects every entry's text and then closes the menu. It should assert that a menu actually opened and that "Paste" is still there after stripping '&'. It should also assert that no entry contains a tab.